Two problems show up at startup. If Rennik.ini is a link whose target is missing (for example a USB stick that isn't plugged in), the program treats the file as absent. It says nothing, and it may replace the link with a plain file of defaults. It should warn the crew, run on defaults, and leave the link untouched. Also, a save that is cut short by a kill or power loss leaves temporary files behind, and these pile up. The next start should remove the program's own leftovers and results, and leave every other file alone.

Today settingsFileUnreadable decides whether Rennik.ini "is there" with std::filesystem::exists. That call follows links. A dangling link therefore looks like no file at all, so the crew gets no warning. Startup then probably goes on to write the defaults for missing keys, and an atomic write would swap the link for a regular file. I want that check to use symlink_status instead: anything other than not_found or none counts as present, and a failed read means the file is unreadable. A dangling link then takes the same route as a folder named Rennik.ini. There is a warning, the program runs on defaults, and nothing is written. The settings save path probably needs to report a broken link as its own error so the message can say "ファイルはリンクですが、リンク先がありません。", and that part still needs checking.

The leftovers come from the atomic writes, which write to a name followed by ".tmp" and digits and then rename. A kill between those two steps strands the temporary. Clearing them at startup is the first safe moment, because no save is running yet. The clean-up has to be narrow. A crew member's memo.tmp12, a results/メモ.tmp5, or Rennik1.db.tmp3 must survive. So I match only the program's own file names (Rennik.ini, Car.ini, Course.ini, Drivers.ini) and result-style .txt names in the program folder and in its results folder, each followed by ".tmp" and digits. A plain wildcard on ".tmp" would be simpler but would delete the crew's files. The digit run needs an upper bound: Course.ini.tmp999999 goes, but Car.ini.tmp1234567 stays, so seven digits is too many. The result-file side uses the same shared helper, which is also called when saving into a folder the crew picks.

For the dangling-link test, on non-Windows only, I create a link to stick/Rennik.ini and start the program. I then check four things. Exactly one Exclamation box appears, with the full text: "設定ファイル <path> を読み込めません。", the link sentence, then "既定の設定で計測します。このファイルには書き込みません。". NoInputTicks stays at its default of 10000. The path is still a symlink. No stick folder has been created.

For the leftover test, I seed both the folder and results/ with a mix of files that should go and files that should stay. After starting the program, I walk the tree recursively and collect every name containing ".tmp", and the sorted result must equal exactly the kept list. I need the extra includes for sorting, vectors and the UTF-8 path conversion.